An order that timed out unanswered can be resent, but the resend is never timed. If the counter never answers it, the resend never ends at all. Each resend should end exactly once, with its answer or with its own order time-out.

Today on_order_timer builds a recheck from the timer's xid, session and armed live clock. The order is taken from open to timed out once, and a resend arms no new timer, which is what the OrderFlow test's message asserts. So a resend the counter ignores hangs forever. I want a resend to reopen the order and arm a timer of its own. The timer and recheck data carry which resend they time. order_time_out stands down when the order's timed_resend is later than the timer's. That way a stale first timer can't end the resend early, and nothing is reported twice. The resend path itself, which bumps timed_resend and arms the timer, still needs wiring and a careful look.

In this test the expected count stays 1 right after the resent frame arrives, because the new timer is a whole order time-out away. Only the message changes, and it should now give that reason instead of claiming that no timer is armed. A separate parameterized test should pin both outcomes. An answered resend ends with its answer and no second time-out. An unanswered one ends with exactly one more time-out, at least 1000 ms after the resend, and gets no answer.